The parallel-crawl benchmark builds its own copy of the generated shop on the loopback test site, serving each page with a non-HTML content type and a per-request delay, and it keeps its own median helper. Other benchmarks are likely to need the same served shop and the same median. Copying this setup into each of them invites drift, for example one copy forgetting the content-type choice that stops the test server from compressing every page. The benchmark should share one way to serve the shop and one median, and its behaviour and output should stay the same.

Today main builds a GeneratedSite over the LoopbackSite and then loops over every page index. For each one it writes the page into a reused string and serves it at "/" plus PagePath(i), with the body, an application/octet-stream content type and the configured delay. The comment explains the content type: as text/html, the test server would brotli-compress each page at its slowest setting, and the benchmark would end up timing the server instead of the client. An anonymous-namespace Median sorts a copy of the values and returns the middle value, or the mean of the two middle values when the count is even.

I'm moving both into the bench support code, next to generated_site.h, as a ServeShop(site, shop, delay) declared in served_shop.h and a bench::Median. The application/octet-stream choice and its reason move with the serving loop, so every benchmark that serves the shop inherits them and nobody has to remember it. I prefer a free function taking the site, the shop and the delay over folding serving into GeneratedSite. That keeps GeneratedSite free of any dependency on the test server. Once the anonymous namespace is gone, the chrono_literals using-directive still has to live somewhere, so I put it inside main. Median's contract stays the same. Like the current version, it assumes a non-empty vector, and that holds here because ROUNDS drives both series.

The benchmark should print the same lines as before: per-round timings, the number of pages found, the delay, the medians, the speed-up and the same-output check. A check worth keeping is that the page count found by a crawl matches what the shop serves. Median deserves small tests on odd and even counts.